A busy emulated program reads the desktop's events every 2 ms. Each read asks the display server's connection several times and almost always finds nothing. During the intro that is many empty reads per VGA frame, which wastes host CPU. Read events less often, but still soon enough that no key press is noticeably delayed.

Right now kEventIntervalNs is 2 * kMs. That is how often a busy program goes to the desktop for events, and each visit runs SDL's event pump, which asks the display server's connection several times. At 2 ms the intro gets 14 of these reads per frame, nearly all of them empty. Frames are drawn at most once per VGA frame, so nothing reaches the screen any sooner for reading input more often than that. I'll tie the interval to kVgaFrameNs / 2 rather than pick another millisecond count. Two reads per frame is still soon enough for any key, and the interval then stays in step with the rest of the pacing, which is already counted in VGA frames. A waiting program reads its events through its wait, so this interval doesn't affect it.

The header comment currently says "every couple of milliseconds". It needs to say "twice a VGA frame" so it matches, and the constant should carry a comment explaining why. A test should check that a busy program's event reads are spaced by half a VGA frame of emulated time, and that a key pressed mid-frame is seen by the next read.